Every Yowlpad command first completes any change that was cut short, using the mods database journal. Today, if another Yowlpad is writing in one of those mods folders at that moment, the startup recovery either blocks on that folder or reports something about it. That holds up an unrelated command such as listing a file. It can also act on a journal the other instance is still writing. At startup, a folder that another Yowlpad holds should be skipped silently and without waiting. The holder finishes its own change, and any later command completes it once the folder is free.

Right now `recoverAtStart` checks that the database exists and has at least one journal row, then calls `recover(*library)`. For each folder with journal rows, `recover` takes a `files::FolderLock` with the plain constructor, so how it behaves on a held folder depends on that constructor. The header says `recover` gives IoError when a folder is held, so startup probably waits on the lock or fails. Either way it can touch a folder whose journal another process is in the middle of writing. The explicit `recover(library, fastFileDir)` should keep its current behaviour. Only the start-of-command pass needs to back off.

I'll move the body into an internal `recoverFolders` that takes an optional wait duration. When the optional is empty, it takes the lock exactly as before, and that is the path `recover` uses. When it holds a duration, it uses the `FolderLock(folder, wait)` constructor and skips the folder if that throws `Refused`. `recoverAtStart` passes zero milliseconds, so it never waits. I'm not adding a flag to the public `recover`, because only startup wants this and the header default argument stays simple. Skipped folders keep their journal rows, so a later start completes them. I also need to update the header comment on `recoverAtStart`.

The test needs a journal that is left between writing and renaming. It should step the fault injector until one run stops at that point. Then, with a `HeldFolder` on the mods folder, a CLI `list` should exit 0 with empty stderr and leave the tree unchanged. After the folder is released, the next command should report that the cut-short change was completed and leave the journal empty.